The test sources are not consistently formatted. Lines that continue an expression over several rows, such as string concatenations, indent by varying amounts and do not match what the project's formatter produces. Bring this test file, and the others like it, into line with the formatter so that future changes show only real edits. No test's behaviour should change.

In this test file a few long QByteArray concatenations are hand-indented. The continuation line in entryXml starts its `+` one indent level in from `return`, not under the start of the return expression. The station-name builder inside the 20000-entry loop does the same. In the size-limit data rows, the continuation of the `directory(oneEntry + "<!--" ...)` call sits two columns off from its opening operand. The formatter's rule for broken binary expressions is to align the continuation operator with the first operand after `return` or `=`, or with the open argument. Running it would move these lines, so any later real edit would carry that noise along. The fix is to apply the formatter's layout rather than invent a local style. I only re-indent, and no token changes. The other test files need the same pass: aligned trailing comments, adjacent string literals split one per line, and lambda arguments to QTest::qWaitFor realigned.

I need to check that I leave the string contents alone. Adjacent literals such as the explicit-length lookalike buffer must keep their bytes and the count of 11. The hex escapes split before "A" and "B" must stay split, because joining them would change the bytes. Nothing should need new tests, since the existing suites should pass exactly as before and that is the check here. Afterwards a second formatter run should report no further changes.